Syntax error reports carry only a start position, and that column is a guess made by subtracting the token's length from its end. There is no end position, no list of expected names, and no way to tell a syntax error from end of input, nesting overflow, or load and write failures. Front ends need structured, accurate diagnostics instead of parsing message strings and inferring end of input from the token type.

Right now the parser's callback passes a flag that is always false, a message string, and a token. `AddSyntaxError` takes the column as `YPos` minus the token text's length, clamping it at zero. It stores `ReporterFlag` and returns a bool that nobody uses. Front ends then have to dig the expected names back out of the message, and they treat a blank, line end or comment token as meaning end of input. I'll have the parser hand over a single event carrying a kind, the message, the full expected list and the token. The converter copies these into the error record together with an end position. I'm dropping the unused flag and return value rather than keeping them alongside the new fields. `SetCheckOnly` leaves the header, and `CheckOnly` still needs a look wherever it gets set.

For the column I now use `YPos` directly, so the subtraction goes away. The end position comes from the lexer's `LastTokenEnd` when the reported token is the last one it made. Any other token falls back to start column plus text length, since only the stop token is ever reported. Tests should check that the start and end columns are exact for a multi-line token, that `Expected` matches the order in the message, and that the kind is set correctly for end of input and for stack overflow.